An unattended run can program or upgrade a unit, but it cannot read a unit's settings into a file or compare them with a file. Add -fetch and -compare runs. A -fetch or -compare run whose arguments are bad, for example an unreadable or missing file, should be refused as bad input before the run touches the unit, the same way -program and -upgrade are refused.

KvctrlUnattended::checkInput builds up a refusal reason from several checks, each run only while the reason is still empty. First comes the program file when CMDL_PROGRAM is set, then KvctrlUnitValues::inputFault, then upgradeInputFault when CMDL_UPGRADE is set. If the reason is still empty the run goes on; otherwise it fails with RunFailure::Kind::BadInput. No check here covers the new fetch and compare switches. A bad -compare file would therefore only come to light once the unit is connected and its settings have been fetched.

I'll add one more check to the chain: KvctrlSettingsRun::inputFault, run last, so an earlier fault still takes precedence and the first fault is the one reported. That function should return empty when neither FETCH nor COMPARE is set, which leaves program and upgrade runs untouched. I call it without a guard here, so that requirement needs a look when I write it. Putting the check in KvctrlSettingsRun keeps the file rules for fetch and compare next to the code that uses them. Tests should pin down three cases: -compare with an unreadable file fails as BadInput before the unit is reached; a valid -fetch passes this check; and a run that has both a values fault and a compare fault reports the values fault.